The WithNoServiceSetNothingStarts test is harder to read than it should be. It stores both send results in locals, and it keeps a request object alive only so that two booleans can be checked later. The expectations should sit next to the calls, and the test should still check exactly the same things.

Right now the test captures log lines through platform::setLogSink. It calls sendScore on a ScoreServerPost and requestScores on a ScoreServerRequest held in r, and keeps the results in sent and asked. Only after restoring the previous sink does it assert both are false, then checks postStatus() is 1 and that exactly two lines were logged, the first mentioning "no score service". The named request and the two bools exist only to carry values a few lines down. I'll wrap each call directly in EXPECT_FALSE and use the request as a temporary. I'll keep p as a named variable because postStatus() is checked afterwards.

One consequence needs a look. The temporary request is released before the log sink is restored, while previously r outlived the restore. If ScoreServerRequest logs anything when it is destroyed, that line would now land in lines and break the size check of 2. It probably doesn't, but I'll confirm. EXPECT_FALSE failures report through gtest, not the platform sink, so they shouldn't pollute the capture.